Open file descriptors are passed around as bare ints, with ad-hoc rules about who closes them. The WAV reader closes its own fd by hand on every error path and in its destructor and move assignment. The Ogg packet reader closes it in its state's destructor. The upload code carries a private little wrapper. The regular-file opener just returns an int that "the caller closes". This is easy to get wrong: a missed close leaks a descriptor, and a double close can hit someone else's file. Every place that opens a file should have one clear owner that closes it exactly once, including on early returns and moves.

Today the WAV reader's `open` keeps an `int fd` that comes from one of two places. With `any_encoding` it comes from `platform::open_regular_file`. Otherwise it comes from a direct `::open` with `O_RDONLY | O_CLOEXEC`. If `read_header` fails, the code calls `::close(fd)` by hand before returning the error. Ownership then passes into the private constructor as a raw int. The move constructor nulls out the source with `std::exchange(other.fd_, -1)`. The move assignment closes its own fd before taking the other's, and a hand-written destructor closes it. Each of these is correct on its own, but the duty to close is spread over four places. Any new early return in `open` would leak the descriptor.

The same pattern repeats across the project. `RegularFile` documents its `fd` as "the caller closes it". The Ogg reader's `State` closes in its destructor. The upload code defines its own local `FileDescriptor` struct with a destructor and then closes and clears it by hand mid-function. So the real need is one move-only owner type in the platform layer next to `open_regular_file`. `RegularFile` should hand that type out, so ownership is expressed in the type rather than in a comment.

I'll add `platform::FileDescriptor`. It has an explicit int constructor, move construction and move assignment that leave the source at -1, deleted copies, and a destructor that calls `reset()`. It also has `get()`, an explicit bool that is true for fd >= 0, and a `[[nodiscard]] release()`. I considered a `std::unique_ptr` with a custom deleter or reusing the upload code's struct. The struct has no move support, and a unique_ptr over ints is awkward because -1, not zero, is the empty value. A small class is clearer. `reset()` is declared here but defined out of line. It has to close and set -1, and it probably also needs an EINTR-aware close that it does not retry.

In the WAV reader, `open` builds a `FileDescriptor` from either source. For the `::open` path I check `!file` and read `errno` immediately, before anything could overwrite it. The header failure path then just returns, and the descriptor closes itself. The constructor takes the descriptor by value and moves it into `file_`. The move constructor and move assignment move `file_` instead of exchanging ints. That keeps the self-assignment guard, and `file_`'s own assignment closes the old descriptor. The destructor becomes `= default` in the header. The two `::read` calls in `read_sample_slow` and `read_bytes` use `file_.get()`. The header needs to include the regular-file header, and the member's type changes.

Other places need changes too. The Ogg `State` holds a `FileDescriptor` and drops its manual close. The upload code drops its local struct and uses `file.reset()` where it closed early. `DescriptorBatch::close_later` takes a `FileDescriptor` and uses `release()` to take over the close duty, ignoring empty ones. Its callers still need a look to make sure they pass owners rather than ints.

Tests should pin down a few things. A WAV whose header is rejected must leave no descriptor open; counting the open fds before and after works. Moving a reader and then reading from the target must work, and destroying the moved-from reader must not close the target's file. Move-assigning over a live reader must close the old file exactly once. The `::open` failure message for a missing path should still carry the errno text.